When the feeder is installed system-wide, it tries to write its log next to its executable, for example in /usr/bin, where an ordinary user cannot write. It should log into the user's own folder the way the relay already does. That way an installed feeder leaves usable logs.

At the moment main sets the global ExeDir from QCoreApplication::applicationDirPath(), which comes from common/globals.h. The logging code probably derives its file location from that. For a portable copy this is fine, but an installed binary sits in a system directory, so the log lands somewhere unwritable. The relay already handles this through the platform layer. Rather than special-case paths in the feeder, I'll reuse that mechanism: call SetProgramFolders with the application directory and let it decide between portable and installed folders. Keeping one rule for both programs stops them from drifting apart.

With that, the feeder no longer needs the globals header, so I'm replacing that include with platform/programfolders.h. I still need to check that nothing else in this file reads ExeDir directly. A test should pin down that an installed layout puts the feeder's log in the per-user folder, and that a portable layout still logs beside the executable.